One client address can hold up to 256 connections that never log in, each kept for 30 seconds, and once a command port's 1000 slots fill, every new client is turned away, including people who mean to log in. I want idle pre-login connections held for less time and capped more tightly per address. I also want a full command port to make room for a newcomer rather than refuse it.

Today Opzioni gives a connection 30000 ms to log in. Each port takes at most 1000 connections in all and 256 from one address. Nothing separates sessions that have logged in from those that have not. The web listener already clamps its wait to 10000 ms, but the command port uses the full 30 seconds. So one address can fill its whole per-address budget with connections that never log in and keep it full. I am lowering attesaLoginMs to 10000 and adding anonimePerIndirizzo, set to 64, as a separate per-address cap on connections not yet logged in. Logged-in users keep the wider 256 limit. Capping the total alone would still let waiting connections crowd out everyone else. So when the command port is full, the oldest connection that has not logged in gives way to the new one.

The listener's limits take a fourth value. The web side passes connessioniPerIndirizzo there, which probably means it keeps no tighter anonymous cap than its per-address total. Eviction can close a socket while it still waits in the pending queue, so nuovaConnessione must skip and delete any socket that is no longer in ConnectedState. Tests should pin down five things: the 65th anonymous connection from one address is refused, logged-in connections are never evicted, a full port drops its oldest anonymous connection, an evicted pending socket never becomes a session, and the timeout falls at 10 seconds.